The smooth-curve code keeps two copies of the same logic. The background curve shaper and the chart painter each map a series' points to pixels and each flatten a smooth run into device segments. The job comparison also has its own field-by-field check of axis maps. On top of that, taking a prepared curve from the batch needs the series passed in beside the job, which already names it. If these copies drift apart, a curve worked out ahead of time stops matching one painted directly. I want one definition of each step, and callers that cannot pass mismatched inputs.

Today `CurveShaper::shape` fills `pixels_` with `pointPixel` over the series' points. It then turns each run into device segments with `deviceSegments(run, true, job.scale, lines_)` and divides the endpoints by the scale to get `flattened_`. The painter does the same mapping in `mapPoints`, and `strokeRun` repeats the same flattening. `sameJob` compares axis maps through a local `sameMap` that checks minimum, maximum, pixelStart and pixelEnd. `CurveBatch::take` matches entries on a separate `series` argument, even though `job.series` already says which series it is. A caller could hand in a job for one series and a different `series`. The lookup would then key on one and compare the other.

I am moving the mapping and flattening into shared helpers beside `forEachRun` and `smoothLineOutline`, as `seriesPixels` and `flattenSmooth`. Both the shaper and the painter will call them, so a prepared curve and a direct one come from identical code. `sameMap` goes away in favour of comparing the maps with `==`. I still need to check that `AxisMap`'s equality covers exactly those four fields and compares them as exactly as before. `take` drops the series parameter and matches on `job.series`. Its callers in the painter have to change. The painter also builds the job up front, using the device scale and direct target, and passes it to `paintCurve`.

Behaviour should not change. Null points still map to NaN and still split runs. An empty segment list still yields an empty flattened polygon. A job that differs from the batch's entry for its series still gets null back. A test should shape a series through the batch and through direct painting at a non-unit device scale and check the outlines agree. It should also check that `take` returns null when the axis maps differ in any one of the four fields.